Two things go wrong around the party. When the party is defeated and wakes at the hearth, a crowded hearth can leave a member with no free tile nearby. That member is then set down right on the destination tile, possibly on top of someone else. Separately, a called beast left behind on another map, or far from the leader, never uses up its service. It lingers indefinitely. Members should always wake on ground of their own when any is reasonably close. A summoned beast's service should run out wherever it is, with the farewell message reported only where the party could notice it.

In kd_game_defeat each member is moved to the map and placed with kd_map_find_free, searching radius 6 around dest. If that fails, p is simply set to dest. Several members can end up stacked on one tile that way, or a member can share a tile with whatever already stands there. Raising the radius for everyone would change where members land in the common case. So I keep the 6-tile search first and add a second attempt with a wider radius, DEFEAT_ROOM at 24. Only if both fail do I fall back to dest. Normal waking stays as it is, and the crowded hearth is covered. The final fallback remains, so a truly packed map behaves as before.

In kd_game_upkeep the loop over entities currently skips anything not on the leader's map or beyond UPKEEP_REACH before it ever reaches summon_turns. Freezing cooldowns and status ticks for distant beings is intended. Freezing a summon's countdown is not, because a beast left on another map would never expire. I split the loop body. Cooldown and status ticking stay gated on same-map and reach. The summon countdown and removal run for every live, non-party, non-dead entity.

The log line "Its service done, %s slips away." should only appear when the beast is on the leader's map. The party hears nothing from elsewhere, so kd_entity_remove runs regardless but the message is gated on e->map == map. I keep the second !e->kind check after the status tick, since kd_entity_status_tick may have removed the entity. The decrement now happens inside the continue condition, so a beast with summon_turns already 0 is never decremented below zero.

Tests should cover three cases. First, a defeat where every tile within 6 of the hearth is occupied: each member should end on a distinct free tile within 24. Second, a summoned beast on another map: it should disappear after its turns with no log entry, and its cooldown and status should stay unchanged meanwhile. Third, a nearby summon: it should still log and vanish as before.